The download's failure reports are too vague, and some robot misbehaviours can pass for success. Today a garbled or missing status shows only the generic text 393, with nothing about where the download stopped. A stray zero after the last packet's echo can be read as that packet's good status. A single wrong byte inside an echo, or a stray byte mid-download that shifts later echoes, should also count as failure. I want the error to name the failing packet ("Paquete N de 10."). I also want every such case to end with the download not counted as complete, because a half-written program reported as a success is the worst outcome.

In the failure table, the garbage-status and silence cases now expect the plain `app::LoadText(393)`. Nothing checks whether the downloader thinks it finished. The downloader probably reads each echo and then one status byte without checking the echo byte by byte, and probably without checking what follows the final status. So a robot that sends 0x00 right after the tenth echo and then status 2 would look like a clean finish. A mid-download stray byte would shift the next echo by one, and that should be caught at packet 5.

I'll give the error a packet suffix built from 393 plus " Paquete %1 de 10.", using a small lambda so every case shares one format. Status 2 keeps its own text 392 with no suffix; these cases don't call for changing that. The new rows use the simulator faults StrayAfterEcho and EchoByteWrongAt. The stray-last row expects packet 10 and progress 10, the stray-middle row (fault at 4) expects packet 5, and the echo-byte row (fault at 3) expects packet 3. I'm relying on the simulator's matching fault kinds and on the downloader's `lastDownloadComplete()` accessor. The downloader still needs a look to make sure it checks whole echoes and rejects the byte after the last status; the other choice, trusting whatever byte comes first, is exactly the case that slips through.

The test should require, for every row, exactly one error with the exact text, the recorded progress, `lastDownloadComplete()` false, busy cleared, and no busy port slots. The pseudo-terminal table and the protocol tests pin down the same faults on the simulator side.